The command-line tool draws each result as a full-colour bitmap, converts it to transparency, and hands it to a general libpng writer, all once per picture. Batch runs write many such pictures, so this per-picture work is wasted. Pictures should be written faster without changing what the PNG files look like: white fully transparent, ink opaque.

Today ResultPicture draws with DrawHangul into a full-colour Bitmap and then passes it through WithTransparency, which copies every pixel to clear the white and make the rest opaque. WritePng then sends that Bitmap to libpng as a palette image. A result picture only ever holds black and white, though, so the colour bitmap, the transparency pass and the palette search are all overhead. I'll have ResultPicture return a MonoBitmap from DrawHangulMono. The transparency moves out of the pixels and into the file's colours, as a kResultColours constant in this header: white 0x00FFFFFF and kBlack. That needs png_writer.h included here for PngColours.

The caller keeps one static PngWriter for the whole run, so its buffers carry over from one picture to the next. WithTransparency and its test in the glyph renderer go away. Tests should pin down that the resulting file still decodes to transparent white and opaque ink, and that an all-white picture encodes correctly with a single-entry palette.